On a Windows console that does not interpret VT sequences, the editor cannot start, because the screen is only ever set up and drawn with VT sequences such as the alternate screen. The editor should run on such consoles too, drawing in a screen buffer of its own. The user's screen, colours and cursor should come back as they were on exit. If setting up the editing screen fails, the editor should say why and undo what it already switched.

Right now TerminalGuard::set_up turns on raw mode and then calls output_.enter_alternate_screen() directly. That step cannot fail, and it assumes VT sequences. restore() does the way back by hand with reset_color, show_cursor and leave_alternate_screen. On a legacy Windows console the screen step really needs to be something else: create a console screen buffer and make it the active one. Creating a buffer can fail, so a bare VT call is not enough. I am moving both directions behind enter_editing_screen and leave_editing_screen in the terminal layer. The VT backend keeps the same three calls there. The Windows backend decides which path to take and keeps its own handles, so the guard does not need to know which case it is in.

Because enter_editing_screen returns an expected, set_up must now handle a failure. It records the error in failure_ and calls restore() right away. That restore undoes raw mode, and it skips the screen, because editing_screen_ is still false at that point. The flag is renamed from alternate_screen_, since it no longer means only the alternate screen. The header comment and the flag change with it. restore() keeps the mirror order: input, then screen, then one flush, then raw mode. A test should check that a failure entering the screen leaves raw mode off and failure() set, and that the normal exit still resets colour and shows the cursor.